A few lines in the saved-game store and nearby sources don't match the project's formatting style. Two statements in the store's source run past the column limit. An include list, a trailing comment and a continuation line are also misaligned. They should be reformatted so the automatic format check passes cleanly, with no change in behaviour.

In SavedGameStore::saveBack, the find_if that looks up an existing game by uuid sits on one line that is too long. In _writeWaitingGames, the QMetaObject::invokeMethod call that queues the done callback with the failure text is also one overlong line. The formatter wants the find_if wrapped after the assignment. It wants the invokeMethod arguments broken onto a continuation line, with the lambda and Qt::QueuedConnection kept together. Only whitespace and line breaks change. The lambda captures, the move of waiting.done and the queued connection stay exactly as they are.

I am applying the formatter's own output rather than hand-wrapping, so a later format run leaves these lines alone. The same pass touches the header's waiting_ comment alignment, a test's include order (QSemaphore after QFuture) and the continuation indent in AlbumSession::_keepDamagedHistory. No new test is needed. The existing save-back and background-save tests should still pass, and the format check should report nothing.